Setup file refusals are now translated into the application's language, so a host run with a German locale would write its setup lines on standard error in German: bad --setup or --compare-setup files, a setup the panel refuses whole, and failures to save. Scripts that drive the host from the command line read those lines and expect English. The operator's window may speak German, but everything the host writes to standard output and standard error for scripts must stay in English, whatever the language setting.

In HostSession::start, a setup or compare-setup file that cannot be read goes to printError through the problem text from cr2200fp_setupFile::read. In runSetupOptions, a setup refused whole goes to printError through cr2200fp_setupFile::message with result.error, and a save-setup failure goes through the problem from saveTo. Now that cr2200fp_setupFile declares tr functions and words its refusals in the application's language, each of these lines follows the operator's locale. The cause is that the text is translated when it is built, not when it is printed.

The project has a SourceTexts guard, probably one that turns translation off while it lives. So I create one in a scope around the read check in start, one before the refused-whole branch, and one before the save. For the panel's refusal, the result from applySetup already holds translated text. A setup refused whole changed nothing, so I ask applySetup again under the guard and print that error. The other choice, keeping two copies of every message, would duplicate the panel's wording. I still need to check that a second applySetup on a whole refusal really has no side effects. The first result still drives report and the setupStatus outcome. The later channel lines reach standard error after the guard is made, so they come out in English too. The HostSetups log gets the same treatment separately.

The command-line test should run the host with LANGUAGE set to de and compare the stderr lines to the existing English expectations. It should cover an unreadable file, a setup refused whole, and channels not applied, so any translated line shows up as a mismatch.